The coarse-record test helper spells out fifteen near-identical assignments by hand, each with its own offset and some with a minus sign. It is hard to check at a glance that every field is distinct within a record and from the same field of every other record. I want the helper to state that rule once, plainly, so the test data is easy to trust and extend.

Today `coarse(K)` sets `RTH` to 5·(K−1), the integers `RN12` to K and `RN3` to 2K, and each of the fifteen float fields separately. The offsets run from 0.01 to 0.15 in steps of 0.01. The positional fields get k plus their offset, and the energies (`RE1`, `RE1V`, `RE1C`, `RE2`, `RE2V`, `RE2C`, `RETOT`) get −k minus theirs. The values are distinct, but only by inspection, and a new field could easily reuse an offset. I will list the float members once in a table of pointers-to-member, in declaration order, and assign k + 0.01·(i+1) in a loop. Distinctness then follows from the construction: within a record, the offsets differ. Across records, every offset stays below 1, so the same field in records K and K+1 cannot meet. I am keeping the same offset for each field, so only the sign of the energies changes.

That sign change is the edge to check. Any test that expects negative energies from `coarse`, or compares formatted output that includes a minus sign, probably needs its expected values updated. I should look through the callers. The loop uses `std::size`, so the file may need `<iterator>` if nothing already pulls it in. The comment should say the stronger property outright, and the tests that use these records should keep relying on it.